The per-note loops in the wire and wave layer renderers always run over a voice's note count, which is only known at run time. Most voices play a single note, yet that common case pays for general loop machinery on every host sample in the hottest part of the synth. I want the single-note case to compile into straight-line code in both renderers, and the string and wire renderers to be fully inlined into their caller, while multi-note voices keep working exactly as before. The goal is lower CPU cost per voice with bit-identical output.

Today `renderWire` and `renderWave` both walk `i` from 0 to `x.count`, which is a run-time field on `VoiceCtx`. In `renderWire` there are two such loops. One feeds envelope values into `bandPass.setEnv` and `lowPass.setEnv`. The other does the per-note phase stepping, with a fast path for when no restart happens in four steps and a slower sub-sample path otherwise. In `renderWave` the `notes` lambda, called with a reader kind picked by `withWaveReaderKind` (or the fixed no-table reader for noise), also loops to `x.count`. `renderWire` and `renderString` are plain out-of-line functions, while `renderWave` is already force-inlined.

Because the count is opaque, the compiler has to keep the loops real even though nearly every voice has one note. That means a counter, a bound check and indexing `p.layerNote[...][x.v][i]` and `x.out[i]` through a variable, plus any loop-carried state it can't prove away. With a count known to be 1, all of that folds into straight code and the indices become constants.

The approach I want mirrors the existing `withWaveReaderKind` trick. A small always-inline helper takes the count and calls a generic lambda either with `std::integral_constant<int, 1>` or with the plain int. The lambda body uses `count` as its loop bound. The integral constant converts to int in the comparison, so one body serves both instantiations and the compiler specializes the first. This needs `<type_traits>`. I could instead hand-write a single-note copy of each renderer, but that duplicates long, subtle phase logic and invites drift. Making `count` a template parameter everywhere would push the split up into callers I'd rather not touch. The lambda keeps the change local.

In `renderWire` I wrap both loops in one `withNoteCount` call, so the envelope setup and the note loop share the specialized count. In `renderWave` the `notes` lambda gains a `count` parameter. I nest the dispatch with the count outermost and the reader kind inside, via a forwarding lambda, so every kind × count combination is instantiated. That doubles the instantiations of the note body, which is a code-size cost I accept for the hot path. The envelope `setEnv` loop in `renderWave` stays on `x.count`. It is cheap and outside the lambda, and leaving it keeps the change focused.

I also mark `renderWire` and `renderString` `always_inline` so the specialization can propagate into the caller the way `renderWave` already does. `renderString` gets no count split here. Inlining it is just for consistency of the call site. Because both are now forced inline, I should check the caller still compiles on the compilers we target and that code size stays reasonable.

Edge cases: a count of 0, if it can ever occur, takes the run-time branch and loops zero times, as before. Counts above 1 take the unchanged generic path. The SSE2 and scalar branches inside the wire fast path must stay identical in both instantiations. Only indentation changes there, and the `#if` lines are preprocessor directives, so leading whitespace doesn't matter. A test should render wire and wave layers (noise, plain, warped and mixed readers) with one note and with several notes, including phase wraps that hit the restart path. It should assert the output is bit-identical to the current output, and the quarter-rate `inc` updates should be covered too.